The atomistic wet etch needs a silicon lattice over every silicon cell of the volume. Its memory therefore grows with the whole volume, not with the part an etch can actually touch, and large volumes either do not fit or waste most of what they allocate. The lattice should hold only the crystal within reach of the exposed silicon for the planned etch. A later, longer etch should carry on exactly where the earlier one stopped, with the same atom states and lives. The etch results should not change because of the smaller lattice.

Today the engine keeps each cell's present-atom count in the voxel's `latticeIndex` field. `prepareCells` zeroes it for the slab, `activate` increments it, and `carryOn` reads it to decide which carried atoms refill an emptied cell. `applyStep` subtracts the removed atoms and clears the material once the count reaches zero, and `emptyAtomlessCells` empties silicon cells whose count is zero. In `setupSurface`, a bond is held fixed when its far end lies outside the volume or in a non-silicon cell. Every other silicon partner is assumed to be a real atom, because the lattice currently covers all silicon.

The lattice is going to accept a reach. It keeps only unit cells near exposed silicon, and it can be widened from an existing lattice while carrying over states and lives. Once that exists, the count can no longer sensibly live on the voxel. It belongs to the crystal: when a widened lattice swaps in, its counts have to come with it. So the engine takes its count array from the lattice through `atomCounts()` at the start of `run`, after any widening, and uses that array everywhere it used `latticeIndex`. The counts stay per volume cell and are indexed the same way. At the end of `run` I clear that array pointer, the same way `m_cells` is cleared.

A reduced lattice brings a new boundary case. A bond can end in a silicon cell whose partner atom was never built. If `setupSurface` let such a bond fall through, it would be treated as an ordinary live bond to something that does not exist. So a partner that is not a real atom (`SiAtom::isAtom(b)` false) is fixed, just like material outside the volume or of another kind. The etch cannot reach it within its steps anyway.

Widening happens at the top of `run`. The check is that the lattice has a reach (non-negative) and that the reach is shorter than `reachForSteps` of the steps already etched on it plus the steps now planned. If so, I build a new lattice with the old one as carry, at the reach of the planned steps alone. That should be enough, because the carry's occupied cells are themselves dilated by the reach. I clear the old lattice's fixed atoms first, so carried states are the real ones. Then `swapCrystal` puts the wider crystal into the existing object, so the volume and any other holders keep the same pointer. If widening fails (for memory, say), I detach the lattice from the volume and return false rather than leave a half-valid one behind. After the etch, `addStepsEtched(m_statistics.stepsRun)` records the real number of steps run, not the planned number, so the next widening check is honest. A small static `latticeReach(depth)` lets callers size a fresh lattice for an etch of a given depth through `stepsForDepth`, without duplicating that conversion.

Other places that still read `latticeIndex` as an atom count probably need the same move, including the other etch engine and any display or export code. That still needs a look. The lattice's own initialisation must fill the counts, and the comments about `latticeIndex` must be updated.

Tests should pin down several things. An etch on a lattice built with the reach from `latticeReach` must give the same removed atoms and cell materials as on a full lattice. Two successive etches, where the second exceeds the first lattice's reach, must match one continuous run in states and lives. Boundary atoms bonded to left-out silicon must stay put. Cells must still empty when their count drops to zero. A failed widening must leave the volume without a lattice and `run` returning false.